Callers still write the engine's device indices and record rate as plain public fields, so a device or rate change never goes through the engine itself. Every caller, this ALSA-on-JACK test rig included, should change these settings through the engine's own entry points.

Right now the rig's use() looks up the PCM name among the active render and capture endpoints. It then writes the two positions straight into engine->PlayDeviceIndex and engine->RecDeviceIndex. The latency test also sets engine->RecRate = kRate directly. Elsewhere the engine already exposes selectStreamDevices, selectChannelPairs, recordRate() and SetSampleRateRec. The other callers (AudioChain, AudioSetupHandlers, the measurement classes) are moving to those. Once they have, the fields can probably stop being public, and this test would then fail to compile.

So I call selectStreamDevices(rec, play), capture first, which is the reverse of the old assignment order. I also call SetSampleRateRec(kRate, 400). That method takes a block length, and 400 is a value I choose. It likely does more than store the rate, so I still need to check that it leaves the test's setup sound. A name that isn't found gives an index equal to the list size. That index is still passed on, and use() reports it through its return value as before. The latency test should still read the cable's delay correctly under the new rate setter.